The CicliAMbi form is one large class that owns every control and click handler for all of its tabs: the cycle list, the parameters grid and the ambi selection. That makes the code hard to read and maintain. I want each tab's controls and handlers to live in their own page class, with the main form keeping only the shared controls and the tab widget. The form must behave exactly as before, and the existing AlMassimo CicliAMbi regression test must still drive the same sequence of actions and produce the same checks.

Today the test calls every handler directly on the form. That covers Command1_Click (ELABORA), Cmd_33_Click, Command9_Click, Command5_Click, and Fg2 with Fg2_Click. It also covers Command7_Click, Command6_Click, Cmd_3ambi_Click, Cmd_adatta_Click, Command8_Click and Command19_Click (CERCA MIGLIORI COPERTURE). Once the tabs become separate page objects, those members no longer sit on CicliAMbi. The test has to reach each one through the page that owns it, or it will not compile. Combo_Cicli, Combo_Durata, Label6_Click and SSTab1 stay on the form. So the setup lines, the tab switches and the scatta/controlla calls on f.get() keep their current form.

The main work is putting each handler on the right page. Command1, Cmd_33, Command9, Command5 and Command7 belong to the list tab. Fg2 and its click belong to the parameters tab, which the test opens with setCurrentIndex(1) before it uses them. Command6, Cmd_3ambi, Cmd_adatta, Command8 and Command19 belong to the selection tab. I could keep thin forwarding methods on the form so the test stays untouched, but that would rebuild the monolithic interface the split is meant to remove. So I route the calls through per-page accessors instead.

Some handlers cross page boundaries. Command7 pushes the first ambi from the list into the selection, so the pages probably need a reference to the form or to each other. Message boxes raised from inside a page should use the owning window as their parent, as the Ciclo2Ambate and Ciclo2Ambetti pages now do with &finestra. The test should pin that every controlla checkpoint, from ELABORA through CERCA MIGLIORI COPERTURE, still matches the prima baseline, which shows that the split changed no behaviour.